The crop tool's rotation slider has no test for how it looks. Nothing checks that its thumb rides on a visible line track, the same as the other sliders in the app, so a slider drawn without its track could slip through unnoticed. The rotate test should check for the track.

The crop view controller test already opens the rotation panel, drags, and turns the selection through `turnSelection(30)`, then checks that the selection's angle is non-zero. That proves the slider works but says nothing about how it is drawn. The same kind of look check is going into other screen tests, such as the brush thickness slider and the camera zoom slider. They share a test helper, `pelmo::test::showsLineTrack`, from `Support/LineSliderLook.h`. Using that helper here keeps one definition of "shows a line track" and avoids a second, home-made check of the slider's images in this file.

The natural place for the check is just after the turn. At that point the rotate panel is open and `tool->mRotateSlider()` is showing, before the shape panel hides it again. It needs only the new include and one added expectation. The existing checks on panel visibility and angle stay as they are. The test then pins down that the rotate slider, while in use, shows the line track.